The settings dialog reaches back into the main window through the global Form1 pointer so that it can reconnect the live camera when Apply changes the deinterlace setting. That makes the dialog depend on the main window unit. It also forces tests to set and reset a process-wide global. The dialog should only report the change, and the main window should decide to reconnect. The main window's globals header should live with the console code, not the engine.

Today TCONFIG::butApplyClick writes cfg.deinterlace and, when it changed, calls Form1->ReconnectCamera() if Form1 is set. So cfg.cpp includes unit1.h. The deinterlace test in this file has to assign Form1 = form before it runs and clear it afterwards, and an early failure would leave that global pointing at a dead form. I'll give TCONFIG a callback, OnDeinterlaceChange, that it calls only when the value actually changes. The dialog then no longer needs unit1.h. TForm1 gets AttachSettingsDialog, which sets that callback to call ReconnectCamera. CButton1Click attaches it to CONFIG just before ShowModal. That keeps the wiring in one place that the test can call too, rather than reconstructing the lambda in each test. unit1.h only needs a forward declaration of TCONFIG.

With the callback unset, the dialog still applies the setting and simply reconnects nothing, the same as a null Form1 does today. I'm also moving unit1_globals.h from engine/config to console, since it belongs to the main window, and updating every include. The display header's path changes as well. The test should call form->AttachSettingsDialog(dialog) and no longer touch Form1. It should still check that the live camera reconnects once when deinterlace changes and not at all while the camera is off.